The paste-layer player and the text player each keep their own private copy of the same rule: how far a played origin or place may lie from zero before adding it to paper coordinates in 32 bits overflows. The two copies can drift apart. One shared bound is wanted, so the layer's view offset and a text's place and box are checked by the same rule.

Today playPasteLayer rejects a pasted layer whose viewX or viewY lies outside plus or minus 1 << 20, using a file-local ViewOffsetInRange and kMaxViewOffset. The text player has the same limit as kMaxTextPlace and InPlaceRange, applied in TextPlaceFits to the position and the box fields. Both comments give the same reason: the value is added to paper coordinates and grown in 32 bits. Two constants with the same meaning invite one being edited without the other. So I am moving the bound into the shared players header next to kMaxPlayedSide and IsPlayedSide, as kMaxPlayedOffset with a constexpr IsPlayedOffset. I am dropping both local copies.

I am making the helper take int64_t so wider intermediate values can be passed without silent narrowing. The int32_t fields widen with no change in behaviour. The bound stays inclusive at both ends, as before. The text file needs a using-declaration for the detail namespace. Tests should pin offsets of exactly ±(1 << 20) as accepted and one past either end as rejected. This applies to both paste-layer view offsets and the text place fields.